The store journal and the history journal each carry their own nearly identical routine for opening a journal to append to it. If the durability rule is fixed in one copy, the other can drift. One shared, documented way to open an append-only file is wanted, so both journals behave the same.

Today StoreJournal has an openForAppending that opens with O_WRONLY. It also creates the parent folders, then tries O_CREAT|O_EXCL, syncs the folder when the file is new, and otherwise reopens on EEXIST. HistoryJournal's openJournal does the same with O_RDWR but does not create folders. The only real differences are the access mode and the folder creation, so I'll move a single openForAppending(path, access) into the file-utilities header, next to syncFolder and createFolders. It will be declared as throwing FileError and will document O_NOFOLLOW.

I keep createFolders out of the shared function, because the history journal never did it. StoreJournal::append will call createFolders itself before opening. Both callers pass the access mode they used before. The header now needs FileDescriptor.hpp. A test should check that a new file gets the folder sync, that an existing file is reopened and appended to, and that a symlink at the path makes the call fail with FileError.